When a word typed through an input method contains JIS forms such as 〜, −, —, ‖, ¢, £ or ¬, it probably ends up in 1.dat as "？", although CP932 has these characters under its Windows forms. They should be kept as those characters, and the stored word should stay recognisable.

EncodeLine encodes each code point on its own with the kCodePage encoder and writes "？" for anything that fails. The JIS code points (U+301C, U+2212 and the others) probably count as unmappable, while their Windows counterparts (U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0 to U+FFE2) encode directly. I am adding a small single-code-unit mapping in front of the per-character encode, rather than leaving the conversion to the codec, so the result does not depend on which conversion table the codec uses. Surrogate pairs skip the mapping and still become "？".

Since the stored text is now the Windows form, IsKnownWord should compare the word as AddWord would store it. That makes 〜 and ～ count as the same noun, and so do two emoji that both become "？". In this file the test has to pin down three things: the exact CP932 bytes appended to 1.dat, Words(1, 1) returning the Windows forms, and a fresh WordLists reading back the same text after LoadWordLists.